The browser edition cannot run a slab phantom. The desktop and Kestrun (--phantom FILE) can send the beam through layers such as water, lung and water. The browser's worker always runs in water. Its command-line reading does not pass a phantom on. Its result pages cannot say which layers a result came from or give values at the interfaces. The browser should run a screen or command-line phantom the way Kestrun does, on the accurate transport. Its result names should carry the same phantom mark, so a phantom result never overwrites the water result of its beam. Its legends and reports should name the layers and give the interface values.

Today EngineRun::Prepare calls LoadBlockRunInputs with the directory, the conditions text, the physics switches and the seed, and nothing else. PrepareScreenRun plans the run with PlanEngineRun(energy, count, dir, AsksAccurate(without)), so a screen run's result name depends only on energy, count and the physics switches. ScreenRunNames plans the same way. The loader can now take an optional PhantomSource (a name and optional text). It forces accurate transport, refuses other switches, loads the layers' data and hands the layers to the plan and the normalisation. The worker has no way to supply that source, so I have to thread one through.

The worker keeps its EngineRun from run to run, so the phantom has to be state that every run sets, including "none". A setPhantom(name, text) binding fits that. An empty name clears the phantom. An empty text means "read the file `name`", which is the command-line path. Otherwise the text is the screen's layers, reported under that name. Prepare then passes phantom_ into both LoadBlockRunInputs branches. I would rather not add another argument to prepare: the phantom is state the caller sets once, much like setSeed.

Naming is the delicate part. The desktop marks a phantom result's name so that it cannot replace the water file of the same beam. I need that mark before planning, in both PrepareScreenRun and ScreenRunNames, and it must match what the page shows before the run starts. I'll write a helper, PhantomMarkOf(text). Empty text gives no mark. Otherwise it parses the text, gives it to a PhantomSession, and returns ResultMark(). If FollowLink reports a link it returns no mark, mirroring the desktop's screen as far as I can tell; that needs checking against the session's contract. Parsing can throw on an unknown material, so both callers catch it and report it: PrepareScreenRun returns the Report text, and ScreenRunNames returns { error }. A phantom also asks for accurate transport when planning. PrepareScreenRun keys that on phantom_.has_value(). ScreenRunNames keys it on a non-empty mark. Those two tests may differ for a linked phantom, and that is worth a look. For a file-only phantom (no text) the screen path does not compute a mark.

Reporting follows. WithoutText appends a PhantomLine with the layers' Description, and Info gains a "phantom" field. CommandLineOf passes on line.phantom_file so the page can call setPhantom with it. On the results side, ResultLibrary must remember each result's file name, because the phantom can be recovered from the name's mark when no statistics are loaded. I'll keep names_ alongside result_texts_ and erase it on close. PhantomOf(id) uses PhantomOfResult with the name and any statistics. On top of that sit three bindings. legend builds CurveLegendParts from the recorded physics, seed and phantom when statistics exist, and otherwise from the name. phantomDescription returns the layers, or empty for water. interfaces runs MeasureInterfaces against an optional water result of the same beam (water_id < 0 means none) and words it with InterfaceSummary in the report language.

Edge cases: a water result gets an empty description and an empty interface line. Layers that no preset knows can only come from statistics, so a name alone may give nothing. A missing water result is passed as null tables and null statistics rather than failing.

Tests should pin down several things. A phantom run reaches every block and the normalisation, and its file equals Kestrun's --threads file with the layers and differs from water's. The statistics name the layers, with water filling the rest. Switches off are refused with std::invalid_argument. An unknown material throws. On the browser side I'd also check that ScreenRunNames gives a marked name that differs from the water name, and that setPhantom with an empty name makes the next run water again.